When a request follows a redirect to a different host, the program still sends that host the cookie jar's cookies for it and every header line the caller set, Authorization included. A redirect from the template service could therefore make the program address the shop-administration site with the seller's session. Credentials should go only to the host the caller first addressed.

Right now, the redirect loop in performWith asks the cookie store for a header for every hop's URL. It also copies the request's headerLines unchanged onto each hop. Whatever host a redirect names gets the same credentials as the first one. I'll declare two helpers in the redirect header. One, keepsCredentials, compares the first URL's host with the hop's host. The other, isCredentialHeader, recognises Cookie, Authorization and Proxy-Authorization lines. The loop keeps a credentials flag. The first time a hop fails the host check, the flag goes false for good and those lines are removed. Once a redirect has left the host, later hops send no cookies, even if the chain comes back.

I compare hosts only, ignoring port and scheme, because cookies ignore both. Hosts come from QUrl, which lower-cases them and drops user information. So a host in capitals still matches, and a URL that puts the first host in its user-info part does not. Sub-domains and parent domains do not match. An empty first host never matches. Header names are trimmed and lower-cased. A line with no colon is not a credential, and neither is a line whose value merely contains "Cookie:". The tests should cover each of these cases.